The benchmark of the guide analysis's transform measures JUCE only through the half-size complex packing, where the real frame goes in as a complex one of half its size and the bins are untangled afterwards. It never measures JUCE's own real-only forward transform, so there is no way to tell whether the packing actually beats the straightforward route on JUCE's fallback. The benchmark should also time JUCE's real-only path at the same frame sizes, producing the same squared magnitudes. The header comment should explain accurately why the packing exists and what is compared.

Today the file benchmarks two things that I can see: BM_JuceHalfSizeComplexFft, which packs even samples as real parts and odd samples as imaginary parts into a half-size complex FFT and untangles afterwards, and BM_LinearRealFft. The header comment claims that JUCE "has no real transform of its own that keeps the phases". That is misleading, because juce::dsp::FFT does offer performRealOnlyForwardTransform. The real point is that JUCE's fallback treats a real frame as a complex one of the same size, and that is why the analysers chose the packing. Without a direct measurement of the real-only call, that choice rests on an assumption, so I want a third benchmark next to the other two.

The new benchmark mirrors the existing pattern. It takes the same windowedFrame, builds an FFT of order log2(size), and uses a buffer of 2·size floats, since performRealOnlyForwardTransform needs room for interleaved complex output. Each iteration copies the frame in with std::copy, which needs the algorithm include. Passing true for onlyCalculateNonNegativeFrequencies keeps the work comparable. Bins 1 to half−1 then go into power as re²+im², starting at k = 1 like the loop I mean to match, with DoNotOptimize and ClobberMemory so the work isn't elided. Calling the transform directly, instead of wrapping it in the packing helper, is deliberate: the whole point is to measure the unpacked route.

The args stay 256, 512, 1024 and 4096, matching the others so the rows line up. The copy has to happen inside the loop, because the transform works in place; reusing the output would measure garbage. It would be worth checking once, outside the timed loop, that the power bins agree with the half-size path within float tolerance, so the two benchmarks compute the same quantity. I also rewrite the header comment to describe the fallback behaviour and the three measurements.